Volumes and chapters can hold only a title and a summary, with chapters also carrying a volume. The book builder and the chapter workbench need to attach a structured plan, a JSON object, to each volume and chapter and have it saved and returned. Today there is nowhere to keep such a plan. The update calls for volumes and chapters should let a client leave the plan as it is, clear it, or replace it. Existing callers that never mention a plan must behave exactly as they do now.

Right now the store's updateVolume accepts an optional title and summary. updateChapter accepts an optional title, summary and volumeId. In each case a missing optional means "leave the stored value". For a plan I need three states, not two: keep the stored plan, clear it to null, or write new JSON text. A single optional string can't tell clearing apart from keeping. An empty string as a sentinel for "clear" would be muddy. So I'm declaring a PlanChange alias, an optional wrapping an optional string. The outer nullopt means keep, an empty inner value means clear, and otherwise the inner string is the object's JSON text. I'm adding it as a trailing parameter defaulted to std::nullopt. That way every existing caller of updateVolume and updateChapter compiles unchanged and still leaves the plan alone.

Other changes go with this. A migration adds a nullable planMeta TEXT column to volumes and chapters. The column lists used by volumeById, volumeTree and the chapter node reads gain planMeta. On read, a stored value that isn't an object comes back as null rather than failing. The route layer parses the body field: an absent field keeps the plan, null clears it, an object becomes its dumped text, and anything else is refused. The dumped text also has a size cap. The update bodies in the store still need to write, or write null to, the column when the change is set.

Tests should pin down the three states. Omitting planMeta keeps a previously set plan. Null clears it to null in the returned node and in the volume tree. An object round-trips through the update call and the tree. A non-object such as an array or string is rejected. A plan over the size limit is refused.